Temperatures written with the single Unicode characters ℃ (U+2103) and ℉ (U+2109), or with the incorrect but common "°K", are not recognised as units today. Users paste these from documents and expect them to convert. Each should resolve to °C, °F or K respectively.

The alias table maps many spellings of temperature units to their canonical symbol and internal name. Celsius is covered as "degC", "deg C", "degree C", "degrees C" and "celsius", Fahrenheit by the F counterparts, and Rankine by "degR", "deg R" and "°R", which maps to "°Ra". The precomposed degree-Celsius and degree-Fahrenheit characters have no entry, and neither does "°K". So a quantity typed with them probably fails or gets a suggestion instead of converting. I add three entries beside the existing temperature aliases, each with factor 1.0, mapping to "degC", "degF" and "K". Keeping them in the table, rather than special-casing the characters in the character mapper, fits how every other temperature spelling is handled.

Elsewhere, the help text now says that symbols match as written and that ambiguous spellings are refused with a suggestion. Separately, I move the operator test into one shared place in qzUnitSpellings. Tests should check that "20 ℃" equals "20 degC", that "℉" resolves to degF, and that "°K" resolves to kelvin.